The UDP listener only learns how many datagrams the system dropped from the count that arrives with a received datagram. Drops that happen after the last datagram taken go unreported until another datagram arrives, maybe never. The binding's drop count should stay current even when traffic stops.

Right now the system's drop count reaches TNetUDPListenerThread::Drain only inside recvbatch, which reports it alongside each datagram. Drain then notes it on the binding. When the queue overflows and then goes quiet, nothing brings the final count. The binding's statistic stays low until fresh traffic arrives. I want a way to ask for the count without a datagram. On the Linux side, getsockopt with SO_MEMINFO exposes SK_MEMINFO_DROPS. I'll wrap that in ws2::dropcount, so it fails like the other calls, including when the returned length is too short. TNetStack gets a pure virtual KernelDropCount that returns false when the platform can't tell, and TNetStackWindows implements it.

The query should not run after every batch. It is enough to ask whenever the socket is found empty. That means on WSAEWOULDBLOCK and after a short batch, so I split the old `n < size || IsStopped()` exit. A stop request, or hitting kMaxPerTurn, leaves data queued, and the next pass covers those cases. Any other TNetStack implementations, such as test fakes, probably need the override too. A test should check that drops occurring after the last datagram reach the binding once the socket is drained, and that a false return leaves the binding's count alone.